The simulator's test suite does not check what happens when the devices' crystals run off nominal. A three-device virtual session should stream both ways with no faults, no drops and clean counters, whatever each crystal's ppm offset is. The host's transmit rate should also follow the clock master's crystal: a fast master means more data packets and a slow one fewer. Without a test, a regression in clock recovery or rate following could go unnoticed, since nominal crystals hide it. The new check should not make the suite much slower.

The existing tests drive the simulator as a separate process through `run`, with options such as `--virtual --devices N --seconds S --json`. They parse the JSON with regex helpers (`all`, `numbers`) and check things like listen stream start cycles or unplug behaviour. None of them varies the crystals. Rate mismatch between the host and the devices is where streaming usually breaks: packets get dropped, device-side checks see faults, or the host keeps sending at nominal rate no matter who is clock master. So I want one test over three crystal configurations. One case is all nominal. One has devices at +100, −100 and +50 ppm, with device 0 as master at +100. One has only the master at −100 ppm.

Each case runs the simulator for 20 seconds. Running them one after another would add about a minute. Each `run` is a separate process, so launching them at once with `std::async(std::launch::async, ...)` costs nothing in isolation, and the test then takes about as long as one run. That needs `<future>`. I collect the futures first and `get()` them in order under a `SCOPED_TRACE` of the crystal string, so a failure names its case.

For each outcome I require exit status 0 and exactly three `rx_check` objects, one per device. Every check must have a nonzero `data_packets` and zero `faults`. Every talk and listen stream must have `started` true, nonzero `packets` and zero `dropped`. There must be exactly one `counters` array, and its first four entries must be zero. I am reading the first `rx_check` as the master's, because device 0 is the one given +100 ppm in one varied case and −100 ppm in the other. That ordering assumption is worth confirming in the JSON writer.

The rate check compares the master's data packet count across cases. There are about 17 s of talk on four of the master's entries at 48 kHz. At 100 ppm that is 82 frames, which comes to some ten packets per entry each way, so the total should move well past 20. The test requires the +100 case to exceed nominal by more than 20, and the −100 case to fall below nominal by more than 20. That margin is loose enough to absorb start-up jitter, but it would still fail if the host ignored the master's clock.